Skinned forms and dialogs draw only an icon and the caption text in their title band. Because skinning takes over the non-client area, the title bar has no working buttons that match the skin, so users cannot close, minimise or maximise a window from it the way they expect. I want the skinned title band to draw and operate its own buttons from the skin's sections. The buttons should respond to the mouse and look faded when the form is disabled. Skinned windows need to behave like normal windows, not just look like them.

Today the provider composes the frame image and then calls DrawTitleContent. For forms it draws the small icon, taken from WM_GETICON or the class icon. It then draws the window text in the title section's text colours, falling back to the form section. Nothing else lives in the band. HitTest returns HTCLIENT inside the client rectangle, HTCAPTION anywhere in the top band between the borders, and otherwise whatever falls through. Clicks in the band can only drag the window, and no message handling exists for anything placed in it.

Title buttons bring several jobs with them: layout against the frame geometry, painting in their skin states, hit testing, reacting to mouse messages, and running the window command. I could grow DrawTitleContent and add more cases to React, but that would tangle the button state into a class that already handles regions, activation, background queries and child adapters. Instead I will move all of the title band work into a separate TitleBar member. The provider becomes its TitleOwner. Through that role it supplies Geometry, the frame image (but only when FrameImageReady says it is current), the skin registry, and whether the window is drawn active. The icon and caption drawing moves into TitleBar as well. RebuildFrameImage then just asks it to draw the band, passing the title section, the caption section read from slot 28, and the caption font. The old icon and window-text helpers can go.

Ordering matters in a few places. title_ is built after captionFont_ and before subclass_. subclass_ stays last, so it is destroyed first and no message reaches a half-torn-down title bar. Prepare reads captionIndex_ and resets the title bar, because the button layout and sections may change with the skin. RemoveSkin puts captionIndex_ back to -1 and also resets the title bar, so no stale hover or pressed state survives into an unskinned window.

In React, the title bar sees each message before the switch, and only while prepared_. A button may carry out a command such as closing the window, and that can destroy this provider. If the title bar answers, I return its answer at once and touch no member afterwards. HitTest has to lose its const qualifier because the title bar's hit test takes part in that state. It is tried after the client check and before the HTCAPTION fallback, and it gets the screen point, not the window-relative one. WM_ENABLE now marks the cache stale and repaints the non-client area so the buttons show as faded. The engine's MouseLeft command is passed on to the title bar so it can drop any hover highlight when the pointer leaves.

In the header, the provider privately inherits TitleOwner and overrides Geometry. It also gains FreshFrameImage, Skin and TitleActive, plus the captionIndex_ and title_ members. Dialogs still get their section from slot 40 when it exists, so whatever TitleBar draws for dialogs should keep the rule that only forms show the icon. I still need to check that this is true.

Tests should check several things. Hit tests over each button return that button's code, not HTCAPTION, while the rest of the band still returns HTCAPTION. Closing through the close button should not touch the freed provider. Disabling the form should repaint with faded buttons. A mouse-left notification should clear the hover state. Re-preparing or removing the skin should leave no stale button state behind.